Asking the book command for an .xlsx output fails today with a message saying the file name must end in .pdf or .xlsx, even when it already does. Users need the design book exported as an Excel workbook, with one tab per chapter, just as they can already get a PDF.

The design book header keeps its own copy of WorkbookSheet, with a name, title, header, rows and notes, under a TODO that expects it to give way to the workbook writer's sheet in project/book_workbook.h. Now that the writer exists, keeping two structs with the same name in the corvana::project namespace would clash, or at least drift apart. So I drop the local copy and include project/book_workbook.h. BookChapter and the code that builds the sheets then use the writer's type directly. I still need to check that its field order matches, since callers probably brace-initialise it.

On the CLI side, the Workbook case in RunBook stops throwing BadCommandLine. It calls WriteWorkbook on BookWorkbookSheets(book, options.catalogue) and then breaks. The writer's tests should cover the edge cases. Numeric text has to become a number without losing codes like "007" or strings with a 16th digit. Tab names must follow Excel's rules: forbidden characters replaced, a cut to 31 UTF-16 units, and duplicates ignoring case. They should also cover what a failed write leaves behind.